The system platform writes pages with hand-rolled POSIX file code and starts the opener by hand. It should use Qt's facilities instead: atomic page saving and starting the opener as a detached process. It must keep working without a display or a Qt application object.

Today the comment on SystemPlatform says a page is written through POSIX files: it goes to a temporary file in its folder, which is then renamed over the page. Opening an address runs TAVREL_OPEN, or else xdg-open, looked up on the PATH. I want the saving done by Qt's save file, which gives the same write-then-rename behaviour, and the opener started as a detached Qt process. Keeping the rename semantics matters because a failed write must leave the old page intact. A detached start means we neither wait on the opener nor leave a zombie. The conversion through glibc iconv and the clock with the zone of TZ stay as they are.

The code outside this header still needs its POSIX calls replaced and the build linked against Qt Core. I say in the comment that nothing here needs a display or an application object, because callers such as command-line tools and tests probably construct SystemPlatform without a QCoreApplication. Tests should pin down three things. Saving replaces the page in full, and leaves no stray temporary file. An unwritable folder reports failure and leaves the old content untouched. TAVREL_OPEN is honoured, and the address is passed as the single argument, with no QCoreApplication instance present.